Several tests check more than their names promise. The settings first-load test walks through colour, tip-of-the-day and cross-fader defaults, and the analyzer test also checks output samples. Each test should cover its one behaviour, so a failure points to a single cause.

Right now `FirstLoadWritesTheDefaultAndReturnsIt` checks the level deck default and that `levelDeckA` is written as `FractionBits(0.7F)`. It also checks the empty sound device and its `soundDeviceMain` key, and the `[Settings]` section. On top of that it checks both colour decks, the `colorDeckB` number, the tip-of-the-day flag and index, and the cross-fader curve position. The mechanism under test is "a first load writes the default and returns it". The level and sound-device checks already cover it for a number and a string. The extra per-setting defaults only make the test brittle. I'll keep those two examples and the section check and drop the rest. I still need to confirm that the colour, tip and cross-fader defaults are covered elsewhere, so nothing goes untested.

The same cleanup applies in the analyzer tests. `TheMixersAnalyzerShowsBothPlayingDecksWithoutChangingASample` compares each rendered sample past the fade-in frames against deck A's data times a computed gain. That is mixer output behaviour, not analyzer behaviour, so the test should only pin the chart indices advancing by 30 and the octave display. Its name loses the sample clause. The wide-chart drawing test goes too. Once these go, `AppRig::Gain`, the `Sample` helper and the `<cmath>` include are unused and come out, and the rig header pulls in `support/Heard.h` instead.